MeasureDot is slow on large dots. It marks every enclosed pixel one at a time, setting the edge flags in the label map and adding to the size, inner-edge count and coordinate sums pixel by pixel. Dense dots can enclose many pixels per column, so this loop costs a lot. The marking should be much faster while the labels, counts and centroid sums stay exactly the same.

Today the loop walks every set bit of `enc`. For each bit it takes the position with `__builtin_ctzll`, maps it to row `band - 1 + bit`, ORs `LabelEdgeMask` into `col[y]`, and bumps `iedge`, `size`, `sx` and `sy` once. That is one branchy iteration per enclosed pixel. The open-edge count just above already works one byte at a time with the `LaneCount` table, and the final pass uses `chunks` groups of 8. I do the same here. For chunk `k`, bits `8k+1` to `8k+8` of `enc` map to rows `band + 8k` through `band + 8k + 7`, which matches the old `band - 1 + bit` mapping exactly. Bit 0 and any bits past `8*chunks` are probably never set in `enc`, and I should confirm that, because the grouped loop ignores them. For each non-zero byte, `LaneCount[b]` gives the count for `iedge`, `size` and `sx`. For `sy`, I add `y` times the count plus the sum of the set lane indices, which needs a new 256-entry table next to `LaneCount`.

For the label writes, I build a per-lane selection mask from the byte with an SSE2 compare against powers of two, AND it with `LabelEdgeMask`, and OR it into an unaligned 8-word load/store at `col + y`. Unselected lanes get OR-ed with zero and keep their value. The store still touches all eight words, so I need to check that `col + y + 7` stays inside the column allocation for the last chunk. I widen `x * cnt` and `y * cnt` to `long long` so the products can't overflow. A test should compare labels, `size`, `iedge`, `sx` and `sy` against the per-pixel version on dots whose enclosed rows span chunk boundaries and the column's bottom edge.